The print processor keeps its own copy of the loop that hands variable values to the script engine, alongside the shared AddVariableLines helper. The two copies have to stay in step on which variables they skip and on passing values only as strings. Keep one shared path so label printing and other callers behave the same, with a test proving it.

Right now AddVariableLines walks the variable list. It skips VARKIND_SCRIPT variables and names that are not valid identifiers, and sets each remaining global through SetStringGlobal to GetDisplayValue. CPrnProcessor::SetVariableValues repeats the same filter but uses GetValueAt for a given CLabelNo, because printing needs each label's value, not the display value. The only real difference is that label. I'll give the shared function an optional const CLabelNo* that defaults to nullptr. With a label it uses GetValueAt, and without one it keeps GetDisplayValue, so existing callers stay unchanged. A pointer is better than a second overload because the filter then lives in one place. The header needs a forward declaration of CLabelNo.

StartScript passes a default-constructed label, and SetLabelVariables passes the current one. Then SetVariableValues and its declaration go away. The test should pin several things. A hostile value containing quotes, CRLF and a Shell call must arrive byte for byte as a global, at the start and again for each label. It must never appear in added code. Script variables must never be assigned. V_LABELNO must appear for each label.